The timing program for the call statistics window (来电统计) prints only elapsed wall-clock milliseconds for opening the window, for each period change, and for the ten-year date range. When the machine is busy with other work, those figures overstate what the program itself costs, so a slow reading may not mean our code is slow. Each measurement should also report the CPU time the process spent over the same span, printed beside the wall time. That way a reader can tell real regressions from a loaded machine when comparing against the 1000 ms target.

Right now `PaintWatch::timeToPaint` resets `m_painted`, starts a `QElapsedTimer`, runs the action, and then spins `processEvents` until two paints have been seen. It returns `ms(timer)` as a double. `main` formats that with `%.0f` in three places: the first show, each of the five period choices, and the all-years date range. The only number is wall time. On a shared box, wall time counts whatever else is running, so it is a poor guide to whether the form's own work stays under the 1000 ms target.

I want CPU time for the process over exactly the same span. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` from `<ctime>` gives that directly. I'll add a small helper next to `ms` that turns it into milliseconds. I'll read it right after `timer.start()` and again after the paint loop ends, so both figures cover the action plus the event processing up to the second paint. Since the process time covers every thread, any work done off the GUI thread is counted too. That is what I want.

I could return a pair or a small struct, but every caller only prints the result. So `timeToPaint` will return a ready-formatted `QByteArray` of the form "N ms (CPU M ms)", built with `QByteArray::number(..., 'f', 0)`. That keeps the zero-decimal rounding the old `%.0f` gave. The callers then switch their format from `%.0f` to `%s` and pass `.constData()`. The returned `QByteArray` is a temporary that lives until the end of the full expression containing the `printf` call, so the pointer stays valid.

For the all-years case I'll pull the measurement out into a named `everything` before the `printf`. The lambda there spans several lines, and nesting it inside a `printf` argument with `.constData()` tacked on would be hard to read. A comment on `timeToPaint` will say why both numbers are printed. There is a catch: `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this probably needs checking on any non-POSIX build target. This is a measuring tool, not a test. The output to check by hand is that every line shows both values, and that CPU time never exceeds wall time for the single-threaded case by more than the clocks' granularity.